The startup windows (the backdrop, the copyright splash and the main window) still carry opaque French names, and tests reach straight into them: they read the splash's public timer, labels and progress bar and call its timer event handler directly. They also open the backdrop with no argument and rely on whatever global state the program sets up. The aim is readable window names, widgets kept private, and startup driven by a session passed in explicitly. The startup tests must keep checking exactly the same behaviour through that narrower surface, so this cleanup cannot quietly change how startup works.

Right now each startup test calls Forms::Load<KorDepart>() with no argument and finds the splash as a Copyright. It stops splash->Timer1, checks lblVersion, lblCopyright, lblCopyright2 and ProgressBar1 as public members, and calls Timer1_Timer() once per tick. The test for the backdrop filling its window reads backdrop.Image1 in the same way. These tests only work because every widget is a public field and the handler is public under its event-style name. That is what stops the forms from being renamed and closed up.

The shell forms are becoming Backdrop, Splash and MainWindow. Their widgets go private, and the backdrop now takes a session when it loads. The tests therefore load it with TestSession() and drive the splash through a public tick() in place of Timer1_Timer(). A tick is the one operation the test really needs: it stops the timer itself and gives the ticks by hand, so that step should be part of the form's API.

For the widgets I don't want an accessor for every label and bar, and I don't want the tests made friends of the forms. Either one would leak the layout back into the public header. I'll look the controls up by object name with Control<T>(form, "name"), the same way the card-list, picker, editor and search tests are moving to Control<FlexGrid> and Control<TextBox>. The object names stay Timer1, lblVersion, ProgressBar1, Image1 and so on. The tests therefore stay tied to what the form really contains, and a renamed widget shows up as a failed lookup instead of going unnoticed. Control takes either a pointer or a reference, since the backdrop test holds a Backdrop& and the others hold pointers.

The expected behaviour must not move. The version label reads "Version 5.0.2" and both copyright labels are non-empty. The bar starts at 0 and equals the tick number after each of the first 100 ticks, and no main window exists before the 101st tick. After that tick the bar stays at 100, the main window is visible, the store is open, Splash and Backdrop can no longer be found, and the timer is inactive. The skip cases check Enter, Escape and Space on the splash, Enter on the backdrop, a click on the version label, and A. For the cases that don't skip, the bar must still read 1 after the single tick. A start with no collection still ends the splash after 101 ticks and shows the main window with exactly one message that mentions "Pivane.mdb". The backdrop image must keep filling the whole window and must not be null.

One edge case needs care. After handover, the test still asks the splash pointer for its Timer1 and progress bar even though Forms::Find<Splash>() returns null. The old test assumed the same thing, that the object outlives its unloading until deletion is processed. The lookup by name must not break that assumption, and I should check that Forms still defers deletion there.

Other code has to follow. The includes switch to the new shell headers. The navigation tests and the editor tests get the same treatment. The screenshot tool's StartUp takes a Session& and passes it to Forms::Load<Backdrop>, and it reaches menus such as Catego and Fichier through Control<QMenu>. Anything else that still names KorDepart, Copyright or KorPivane needs a look as well.